On Windows every C call-out from Smalltalk fails right away with PrimErrorTable entry 12, so no external library function can be called. Calls should work under the Windows x64 convention, with integers, floats, doubles, pointers, booleans, objects and structs as arguments and results. A hardware exception inside the called function should end the call with a failure, not crash the image. Threaded calls may keep failing cleanly for now. The kind-11 pointer size is also wrong today: it is 2 bytes and should be 8.

Right now `pdCallC` only sets the record's code to -101 (entry 12) and returns 0. `pdThunkCreate` returns a dummy 1 and `pdThunkDestroy` returns 0. `pdSetNumBytesForKind` gives `ckPointer11` 2 bytes, which cannot be right for a pointer on x64. Nothing reaches C, so the fix is to build a real call-out here. I am taking the thunk stubs out of this file and the header comment no longer promises them. Whatever supplies the thunk entry points now still needs a look, so the link keeps working.

The Windows x64 convention is position-based, not class-based like System V. Each of the first four arguments takes one slot, whatever its type. So I keep exactly four argument words in a `WinCall` and let the assembly routine `callWin64` load each word into both its integer register and its SSE register. The callee reads whichever one it expects, and I never need to track the type per register. Positions 4 and up go to a stack array. The `shouldPassStructInRegisters` hook cannot decide from the descriptor alone, because here the rule depends on size. So `winStructInRegister` checks for 1, 2, 4 or 8 bytes. A struct of another size goes as the address of a copy the caller owns, so that what the callee writes never reaches the composite. A struct result of another size uses a hidden buffer passed first, and that buffer shifts every later position. A COM `implicitFirst` is an address that also takes a position. A float sits in the low 4 bytes of a zeroed word, and a long double is treated as a double.

The copies need memory sized before the arguments are converted. I sum the byte sizes of the struct arguments, add 16 bytes per argument plus 16 more for alignment rounding, and add the hidden buffer. That fits in a 512-byte local area in the common case and falls back to `_aligned_malloc`. The stack words likewise use 64 local words or `calloc`. Either allocation failing becomes entry 1. Both are freed on every path, including a refused argument.

Results are converted by kind. Narrow integer kinds are sign- or zero-extended from their width. A kind-31 value below zero fails with the value. Kinds 32 and 33 fail with errno (as a negative number) or `GetLastError` when the result shows an error. Errno must be read immediately after the call. Integer, pointer, float and double answers go into the preallocated `calloutResult` when it has the right shape, though a double that fits a SmallDouble is answered as one, and are boxed otherwise. A struct result is copied from rax or from the hidden buffer into the result's C-data holder, and the copy is limited to that holder's size.

For faults, `callWin64` runs under a frame handler. If `catchExternalCallErrors` is on, the handler records the exception code and Rip, then unwinds to `callWin64Resume`, which answers 1. `winRunCall` turns that into a `callErrorFault` record. If catching is off, the exception goes on to the process's own handling. Unwinding passes are ignored. Threaded calls (`callFlagThreaded`) and flag bit 1 still fail with entry 12. Argument kinds beyond `ckBool8`, and result kinds beyond `ckPlatform33` or `ckReservedPointer`, are refused, with the argument's position where there is one.

Tests should cover:
- more than four mixed integer and double arguments, to check positions and stack order;
- float versus double arguments and results;
- structs of 3, 8 and 16 bytes both ways, including that callee writes do not reach the argument;
- the hidden-buffer shift, with and without a COM first argument;
- kind-31 negative and errno results;
- an access violation with catching on answering a fault record;
- a threaded call still failing with entry 12;
- `ckPointer11` now reporting 8 bytes.